When several production runs log to the same --log journal, each one opens and writes the file on its own. Runs can then write the same row twice. Runs sharing a journal should append through one coordinated, locked path. A journal that cannot be locked should never be written.

Right now a JournalWriter only wraps a FileHandle. Open gives it the file, Append does an fwrite and then a sync to disk, and Close closes the handle. RunProductionLine builds one straight from the --log path. That fits a single run, but the journal is now shared and locked across runs, so the writer the RecordPrinter holds has to append and close through that shared object. I don't want to change RecordPrinter, which takes an optional JournalWriter by value. So the cheapest route is to let a JournalWriter carry two callbacks, AppendVia and CloseVia, created by a static Via. When those callbacks are set, Append and Close forward to them. Otherwise the file path works as before.

A Via writer holds a null FileHandle. Append and Close therefore must check for the callbacks before they touch file_. The header needs <functional> and <string_view>; probably it includes them already, but I still need to check. The caller captures a raw SharedJournal pointer, so that journal has to outlive the printer. Tests should pin three things. A Via writer's Append and Close reach the callbacks and pass the error number back. An Open writer still writes and syncs its file as before. Close on a Via writer does not touch the null handle.